Two places that produce archive tables each work out the day of every row and add dates to time labels past midnight, each with its own copy of the logic. The copies can drift apart. A table exported from the archive window should be dated exactly like one built elsewhere from the same rows.

Right now tableOf builds a list of labels and days row by row and runs DatedAcrossMidnight. TFArchive::OpenRun fills openedDays_ with its own loop, giving a null QDate for a logger record and the local date of row.utc otherwise. ExportRun then collects the column 0 labels under the header, dates them, and copies them back. The rule for a row's day and the header offset are each written twice. I'll put both into the reports dated_rows code: DaysOfRows for the day rule, and DateTableAcrossMidnight, which works on the table in place, with table[i + 1] paired to days[i]. I'm not wrapping DatedAcrossMidnight, because that needs a separate label list to be built and copied back. I'll forward-declare ArchivedRow in the header so it doesn't pull in archive_store.h.

Edge cases: days and the table can differ in length, so the loop is bounded by both. Rows with empty labels and records with null days are left alone. Nothing changes when SpansMidnight is false. Tests should check that a run crossing midnight gets dates only on non-record rows, that the header stays unchanged, and that a run within one day comes out unchanged.